The log rollover starts each day's new log file through a global, free-standing log function. That ties the rollover to process-wide state, and a test cannot hand it a log of its own. The rollover should roll over the station's log, which the start-up assembly owns and passes down by reference like the settings are.

Right now LogRollover takes only the step timer, the test clock timer and a parent. Each minute it compares today with m_day, and when the day has changed it calls config::initLogFile(). That free function works on the global config::LogFilePath. The station is moving its log into an object, config::StationLog, which app::Station owns and installs as the process's log sink. Once that happens the global entry point goes away, and the rollover has to reach the log some other way.

I will give the constructor a config::StationLog& as its first parameter and keep it as m_log. The header only needs a forward declaration, and the day change then calls m_log.start(). I prefer passing the log in over calling whatever log is installed, because the header already keeps its timers by reference for the same lifetime reason. The log outlives the rollover, and the comment should say so.

TestWindow has to take the log and forward it, and its callers need updating too. A test should check that a changed day calls start() on the log it was given.